When a client rewrites every ramp each time the gamma layout changes, a refused gamma write on GNOME (Mutter) can cause an endless loop. A CRTC the compositor says does not exist, or a serial that moves under every write, makes the method read the layout again. The new layout triggers the same writes, which are refused again, and the log floods. Refused writes should end instead. A missing CRTC should be left out until the screens change. A serial that keeps moving should stop the writes after a few tries, with one clear reason, and retry later.

Today, in the reply handler of MutterGamma::writeRamp, kStaleError and kNoCrtcError go through the same branch. It logs that the layout changed and calls read(). A fresh read emits layoutChanged. A listener that writes every ramp on that signal sends the same write again, so the loop never ends. For a vanished CRTC, reading again cannot help, because the compositor gives the same answer. For a stale serial that moves under every write, each read is outrun again.

I am splitting the two cases. For kNoCrtcError I skip the read. I drop the CRTC from m_layout.gammaSizes and m_ramps, log one error, and emit writeFailed and then layoutChanged. The listener then has nothing left to write to that CRTC, and a later read after a real screen change brings it back. For kStaleError I add m_staleWrites, which counts writes refused as stale since the last accepted one and resets on success. When it reaches kStaleReadLimit, I call fail() with a reason saying the writes stop until the layout settles, with retry on. This reuses the existing retry path instead of inventing a new back-off. I considered reusing m_staleReads, but it counts stale reads, not writes, so it does not fit. Because fail() can now run while other writes are still in flight, their answers must be dropped. So the ++m_generation moves from serviceGone into fail() itself, and serviceGone keeps the effect through its call to fail.

The test connects a listener that rewrites every size on each layoutChanged. With the "vanished" fault it expects the layout to empty, with exactly two layout signals and two log lines. With the "stale" fault and a serial bumped on every write, it expects the unavailable reason to mention "settles", six layout signals, five log lines and no writes reaching the compositor. Once the fault is cleared and bus::kRetryMs has passed, it expects the writes to succeed.